The allocator's log lines are formatted with mismatched types. The size is passed as a long but printed with %d, and the address is printed with %lx from a signed value. The output is unreliable and the compiler cannot check it. Each log line should be formatted with types that match its format.

Right now logLine takes a format string and one long. It formats into an 80-byte buffer and passes the text to interfaces.log->addLine when a log is present. malloc_malloc calls it with "malloc %d\n" and the int size widened to long, which does not match %d. For the address it casts the uintptr_t to a signed long and uses %lx, which wants unsigned long. Because the format reaches snprintf through a parameter, the compiler cannot warn about any of this.

I could make logLine variadic and give it a printf format attribute. But there are only two call sites, so I would rather have logLine take a finished line. Each caller then runs snprintf on a literal format, with the size as an int and the address cast to unsigned long, and the compiler checks the types at each call. One buffer can be reused for both lines. snprintf with sizeof line still cuts long text to fit. A test should check that the logged text reads "malloc" followed by the requested size, and that the memory line shows the returned pointer in hex.